Two test files build an in-memory font page the same way. Each one discards the texture's default frames and lays out equal-width glyph quads side by side, and the two loops are copied line for line. This duplication should go away, so that building a font page in tests has one shared helper that stays consistent.

The frame-rate test in the ContextManagerTest fixture creates a Texture of 6 × GLYPHS by 10 texels. It destroys and clears the page's existing skins, then pushes one Quad per glyph, with each texture rect offset by 6 × i. The HUD drawing fixture repeats the same steps with w and h as parameters. These copies can drift apart. I am moving the loop into a function, splitIntoGlyphs(page, count, w, h), in the test support header next to addStripSheet. That header already holds the strip-sheet building code, so the function fits there better than in either fixture.

The behaviour has to stay exactly the same. Old skins are destroyed before the clear. Frame i covers left = w·i to right = w·(i+1), with top at 0 and bottom at h. Each quad's texture points back to the page. Both call sites then include the header and call the function. They keep their own addSourceTexture start characters, '.' in one and 0 in the other. The existing font-drawing tests should pass unchanged, and that is the check that nothing moved.